When a shared helper in the folder dialog tests fails, the gtest output points inside the helper rather than at the test line that called it, so a failing case is hard to trace. Each window test that needs a scratch folder also repeats the same temp-folder setup and cleanup. The wanted outcome is that helper failures report the calling line and that these fixtures stop repeating the scratch-folder boilerplate.

Right now FolderDialog derives from TestWindowFixture. Its SetUp makes a temp folder with makeTempFolder(L"pwfd") and asserts it is not empty. Its TearDown closes the loopback sockets, calls the base TearDown and then removeTree(folder). Its helpers connectFakePeer and typeNames hold ASSERT_TRUE and ASSERT_NE calls. When one of those fails, gtest reports the line inside the helper, and every test that calls the helper looks the same in the output. OwnPaneTest and ServedFolderDialog have their own copies of the same temp-folder code.

I'll move FolderDialog onto the shared FolderWindowFixture. From how it is used, that fixture appears to supply `folder` and to remove it on teardown, so I can drop the member and the makeTempFolder and removeTree calls. I still need to check that the fixture really cleans up. SetUp keeps copying folder into AppState.ownFolder and setting peerFolder. TearDown still closes the sockets, then calls the fixture's TearDown.

For the call sites, I'll rename each helper to an ...At form that takes a Caller and starts with TRACE_CALLER(at). A same-named macro passes HERE, and __VA_OPT__ handles the argument-free connectFakePeer(), so callers stay the same. I prefer this to SCOPED_TRACE with a fixed string, because a fixed label names the helper but not which call failed. The other suites are moving to the same pattern. One edge case: ASSERT inside a helper only returns from the helper, so callers that continue afterwards behave as before. To check it, I'll make a test fail inside typeNames and confirm the trace shows the test's own line.